Someone watching the simulation can shift-drag with the left button to pull a point toward a target, but nothing in the window shows which point is held or where it is being pulled. The grab, meaning the held point and its target, should be visible while it is in effect, so the pull can be seen and steered.

describeFrame fills the FrameView with what drawFrame needs. It writes the ends of every listed spring and the position of every moving point, and it skips anything that fails nearTheRoom. It carries nothing about the grab kept in sim/grab.h. The drawing side needs three facts about the grab: whether there is one to draw, where the held point is, and where its target is. So describeFrame should read grab.point and grab.target and fill new grabbing, grabPoint and grabTarget fields on FrameView. The renderer can then draw the line and the target cube from the frame alone and never reach into the simulation's state.

Edge cases. When grab.point is null, nothing is held. When the point or the target is not nearTheRoom, I leave the whole grab out, matching how springs and points are filtered, so a runaway position never reaches GL. When grabbing is false, I zero the two positions so stale values are not kept. A test should pin these cases down: grabbing is false with no grab and false with a far-off target, and when it is true the frame carries the exact point and target positions.